The flattening code and the nodes.json writer each hold their own field-by-field conversion between the owning node record and its borrowed view. The two lists must stay in step by hand. A new or renamed field can be missed in one of them, and nothing would point it out. I want one place that states how the two record shapes map onto each other, used both ways. Every field should still be carried over, and raw values from a parsed answer should still be shared rather than deeply copied.

Today the flattener turns each FlatNodeView into a FlatNode with its own `own_record`, using the `own` and `own_raw` helpers. The writer goes the other way with `view_of` and its `borrow` overloads. Both functions spell out the same roughly thirty designated initializers in the same order, differing only in how texts and raw values are handled. That duplication is the whole problem: the record layout lives in two files, and a field added to one conversion and forgotten in the other silently drops data.

I'll keep the record-to-record mapping in the writer's file next to `view_of`, and expose the reverse as `to_flat_node` in the types header so the flattener calls that instead. Inside, a single template `convert` names each field once. It takes a policy object whose `text` and `raw` members either borrow or copy. Plain fields are copied in both directions. Overloading `text` on std::string versus optional lets the same field expression serve `id` and `parent_id` alike. I prefer this to a macro field list because it stays ordinary, type-checked C++ and keeps the designated initializers, though a missed field is still left value-initialized rather than rejected at compile time.

The copy policy must keep the current sharing behaviour. `own_raw` copies the Value, which for arena values only adds a count, and it never moves out of the tree. The copy path keeps that. While here, the Value move constructor and move assignment duplicate the arena-sharing logic, so I'll fold them into one private `take` helper.

A test should round-trip a node with every optional field set and every one absent: view to record to view. It should pin down that texts compare equal, that raw values still read the same, and that the source answer stays intact afterwards.